When the library file has been replaced from outside, a journal left behind can still name the newly written snapshot. It could then replay stale entries onto it after a crash or a failed journal write. Rewriting the library must never let an old journal apply to the new file.

Right now `LibraryFile::write` always produces the same bytes for the same records: the array, then the closing "]\n" or "\n]\n". `writeSnapshot` already handles the case where the files are ours and the new bytes match the current snapshot. When the files are not ours, though, a journal the store does not track may still sit beside the library and name exactly those bytes. Between the rename of the new library file and the rename of the fresh journal, or if the journal write fails, that old journal's entries would apply to the new file. The way out is to write different bytes for the same records.

An extra trailing line break is the cheapest variation. The decoder should ignore it, though that still needs checking. It also keeps the document readable. I add a `lineBreakAtEnd` parameter that defaults to false, so other callers keep the current output. Then `writeSnapshot` can remove the temporary file and write again with the flag set. That calls for computing `ours` earlier. Tests should cover a journal that is a dangling link and confirm that a later `writeItems` still loads cleanly.